Each input's conversion currently talks to the window or terminal while it runs. A wrapping reporter copies the warnings and notices on the side and holds back the file's outcome until its record is written. That makes the run hard to order and hard to test, and leaves the record, the summary line and the exit status to piece together what was said from several places. I want everything one input tells the user and does to be kept as a plain value, in order. The run should decide when to show it, and whether the run failed should be read from that same value.

Today `RecordingReporter` sits between a conversion and the real `Reporter`. It pushes warnings and notices into its own vectors and forwards each one at once. It stores the outcome and path from `file_finished`, and when `holding_` is set it forwards no outcome until `finish`. `finish` then sends `file_written` followed by `file_finished`. `report_skipped` is just a warning followed by a skipped outcome. So the order the user sees depends on a flag inside a decorator. What was said exists twice: once as output that has already gone out, and once in the recorder's lists. That is the root of the trouble. Printing and recording are the same act, so nothing can hold a whole input's story, reorder it, or judge it afterwards.

I will replace the recorder with a value type. It holds the path, an ordered list of messages, the outputs written, an optional outcome and the seconds taken. A message is a variant of a progress line, a notice or a file warning, so ordering is kept without a separate log per kind. `notices()` and `warnings()` filter that list, which lets `record_refusal` build the record from exactly what the user was told. A record that fails to write then lands on the same report after those messages. `skip` covers what `report_skipped` did. A free `deliver` replays the messages to a `Reporter` and calls `file_finished` only when an outcome is set. A report without an outcome carries the run's own messages between inputs, which is how `WordWalk` will hand over what it says, for example an unknown figure notice.

I am deliberately not keeping `file_written` on `Reporter`. The outputs and seconds now live on the report, so whoever builds the summary can read them there. `files_found` and `stop_requested` stay direct calls because they have to happen as the run goes, not in report order. Every caller that took a `Reporter&` or a `RecordingReporter&` has to change: `read_scan_plan`, `announce_scan`, `write_record_reported`, `finish_skipped` (which becomes `record_refusal`) and `WordWalk`. Any reporter that overrode `file_written` still needs a look.

`failed()` puts the failure rule in one place. A report fails when its outcome is skipped or write_failed, or when any warning is `color_table_unreadable` or `file_not_written`. Tests should check that `deliver` keeps the interleaved order of lines, notices and warnings, and that a report without an outcome never triggers `file_finished`. They should check that a skipped input's record-write failure comes after the refusal warning, and that `failed()` is true for each of those four cases and false when the only messages are notices.